Saving to .html currently produces three different single-file pages: one for the run's picture, one for a pair's lesson with its own quiz, and one for the tour. Each has its own keys, address scheme and quiz, and the window's save does not reliably match what the command line writes. What is wanted is one web edition that every .html save writes, opened at whatever is being looked at: the layout, the pair and step (with --step honoured), or the tour. The window and `--save` should then give the same file for the same view.

Right now the headless runner calls pictureWebPage for a plain run, lessonWebPage for `--explain` with the chosen level and picked steps, and tourWebPage for `--tour` with no step. MainWindow::saveShown asks the explanation panel for its web page and falls back to pictureWebPage. This classroom test file has a WebPage fixture. It runs tests/web/drive_page.mjs under node and headless chromium, presses the window's keys as browser key names, and opens addresses such as "#step=3" and "#detail&step=12". It answers the lesson page's two quiz questions and compares screenshots against `--step N --save` PNGs. A second test steps through the tour's page.

The need is a single web edition rather than three page builders that drift apart. Each builder has its own script, its own idea of the address, and its own quiz, and `--step` has no effect on where a page opens. I'll describe what to open as an address built from the layout and style, then set the view (Pair or Tour), the pair, the detail level and the step. One webEditionPage call renders it. The window builds the same address from its session, so saving from the window and from the command line should give byte-identical files.

I'm not patching each old builder to honour `--step`. That would keep three formats alive and still leave the window and the command line able to differ. Starting from one address also makes "opened at the step asked for" fall out directly. Without `--step`, mode.step is 0, so I clamp it with std::max to step 1. For the tour, a web-page output now takes precedence whether or not a step was given. Previously a tour with a step never reached the page branch. The .tex Beamer frames still need step 0, so that check stays behind the web-page branch.

The fixture in this file tests the old page's behaviour in detail: its quiz verdicts and scores, its key-by-key lines, its old address forms, including the malformed escapes, and its screenshot geometry. None of those contracts is guaranteed to hold for the edition, so keeping the tests would pin the wrong thing. I'll drop both WebPage tests and the fixture. The QJson headers and session/actions.h were probably only pulled in for them; I'll check that nothing else here needs them before removing the includes. The handout tests above stay as they are. The node/chromium driver script may become unused; that needs a look.

Other pieces move with this. The output-kind table gets an OpensAtStep capability for the web page and a PickedSteps capability that only PDF and TeX hold, since the edition does not restrict to `--pick`. The filter text becomes "The web edition in one file (*.html)", and the `--save` help text says the file is opened at the shown item. saveShown drops its fallback and uses sessionAddress over layoutAddress.

For tests, the window test should pass `--step` with the current step + 1 and assert that the window's page carries `<main data-start="seed=42&amp;pair=I-J&amp;step=N">`. It should also assert the page equals the command-line file. Browser-level checks of the edition's keys and addresses should be written against the new page on their own terms, not revived from the removed ones.